Several source files, including the cache index database code and its tests and benchmarks, have drifted from the project's formatting style. Many lines run past the column limit: long function calls, SQL string literals, conditional expressions and designated-initializer argument lists. Others are wrapped differently from what the formatter produces. The result is noisy reviews and a failing or unusable format check. Please bring these files in line with the project formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same, and every SQL statement and string must keep its current text.

This file holds the cache's SQLite-backed index. Its helpers and statements were written in long single lines that the formatter would now wrap. Examples are the one-line `indexBucket` helper, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in `base64`/`unbase64`, the `sqlite3_open_v2` call in `DB::Open`, and the ternary in `DB::cannotRead`. Others are the `Stmt` constructions in `migrate` and `putPair`, whose SQL literals exceed the line limit, and the one-line `if` in `FindIndexed` that raises the last byte of the prefix's upper bound. Nothing here is a logic problem. The need is purely that the file, and its siblings, match what the configured formatter emits.

I will reformat rather than hand-tune individual lines, because the goal is that a formatter pass becomes a no-op. Picking my own wrapping would just reintroduce drift. That also explains the companion files. The test harness gets the `StartHandler` call and the `Do({...})` designated initializers rewrapped. The error-case table's longer rows are expanded one field per line. The benchmark's lambdas passed to `emplace_back` inside single-statement `for` loops get re-indented. The `requires` clauses on the `Arg` constructors collapse onto the declaration line, which is simply how this formatter lays them out. I won't fight that output, even where it reads less nicely.

The part that needs care is SQL string literals the formatter splits across lines. Adjacent literals concatenate, so splitting is harmless only if the whitespace at the seam survives. In `migrate`, the piece ending in "bucket < " must keep its trailing space before "CAST('_index;' AS BLOB)". In `putPair`, "SET value = " must keep its trailing space before "excluded.value". Otherwise the query would read "<CAST" or "=excluded" — still probably valid SQL, but different text, and I want the text identical. The `FindIndexed` statements were already split literals, and I leave their content as is.

The `if` in `FindIndexed` moves its body onto its own line without braces. It is still a single statement under the same condition, so the prefix upper-bound logic is unchanged. It raises the last byte only when `prefix` is set, the string is non-empty and that byte is below 0xff. The ternary in `cannotRead` keeps the same operands and precedence. It still picks `ErrDamaged` for `SQLITE_NOTADB` or `SQLITE_CORRUPT` and a plain error otherwise. The `reinterpret_cast` argument lists only change where they break.

In the test table, the expanded rows carry the same method, path, body, headers, status and expected answer in the same order, because aggregate initialization depends on position. In the benchmark, the lambdas keep their captures (`[&]` and `[&, i]`) and bodies. Only the indentation under the unbraced `for` changes. The other files may need the same treatment, and I should run the formatter over the whole tree and check nothing else is left over.

No new test is needed for behaviour, since none changes. The existing cache tests, especially those around migration, pair upserts and prefix lookups in `FindIndexed`, should pass untouched, and the benchmarks should build. What really pins this down is a format check that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.